When many files are rewritten, the committing thread writes every new file's content and copies its owner, mode and extended attributes itself, while holding that file's lock. Worker threads already compute the new bytes, but the slow part of getting them onto disk still happens one file at a time on the thread that puts files in place. That thread should only have to check and rename. A file that changed in the meantime, in content or metadata, must still be rewritten correctly, and no stray temporary files may appear in the folder.

Today a PendingRewrite built from a FileLock checks the lock's writeError_, takes the locked fd and its stat, and calls Prepare(). Prepare creates the temporary file beside the target, writes bytes_, and copies owner, mode and attributes. The rewrite loop already has worker threads produce FileText::Prepared with the new bytes, but the main thread takes the FileLock, compares Version() with the version that was read, builds the backup, and only then constructs the PendingRewrite. So all the temporary-file I/O happens serially under the lock.

I want the worker that computed the bytes to also create the temporary file, fill it and give it the file's metadata. The PendingRewrite's constructor can then take that file instead of preparing a new one. This cannot be a plain call to Prepare on the worker, because Prepare works from the lock's fd and stat and the worker holds no lock. Having workers take locks is not an option either, since lock order and patience belong to the committing thread. So I need a separate object, made from the path and the version that was read. It opens the file with O_NOFOLLOW, stats it, and refuses anything that is not a regular file with exactly one link or is not the version that was read. A file with several names is rewritten in place, so a temporary file is no use for it.

The temporary file has to be unnamed. A named one would sit visibly in the folder for as long as it waits its turn. If CreateTemp hands back a name, I unlink it and give up. The object mirrors PendingRewrite's order: fchown, then fchmod, then CopyAttributes. I also start writeback with sync_file_range. Renaming over an existing name tends to make file systems flush the new file's blocks, and starting that early moves the cost off the renaming thread. Make is noexcept and returns nothing on any failure. Preparing again under the lock reports the real error, so nothing is lost by staying silent here.

Adopt decides whether the early file still fits. I compare VersionOf of the locked stat with the one the temporary file copied from. I also compare the change time, because chown, chmod and extended-attribute changes all move ctime: equal ctime means the metadata copied earlier is still what the file has. I check mode, uid and gid directly too, and link count 1, and I compare the folder identity with IdentityOfFd(folder_) to catch a folder that was swapped. On success Adopt sets device_ and moves temp_ in. I still need to check that this covers everything Prepare sets for Commit. If Adopt fails, the early object is destroyed, and since its file is unnamed, closing it leaves nothing behind.

The header needs the new class, with PendingRewrite as a friend and a constructor overload taking an optional early file. The old two-argument constructor delegates to it. FileText::Prepared gets a slot for the temporary file. The loop fills that slot only when there are bytes, moves it into the rewrite, and resets it when the locked version differs from the version that was read. The writeError_ check stays ahead of any adoption.

Tests should pin these cases down. An untouched file is rewritten through the early temporary file with its owner, mode and xattrs intact. A chmod or xattr change between preparation and lock falls back to Prepare and gives the current metadata. Content changed meanwhile is re-decoded and rewritten. A hard-linked file is rewritten in place. No leftover entries remain in the folder in any of these cases.